The conditions window carries its own small helpers for its drop-down lists: a list-item type, a routine that fills a combo box from items, a lookup from a code to its list position, and a bold-toggle for radio buttons. Other windows need the same things, so copies are likely to drift apart. These helpers should live in one shared place that every window uses. Each of the three lists (state definition, reaction type, phases) should show its items with the entry matching the current project code already selected. What the window shows must not change.

Today the conditions model header declares `ListItem` and `ItemIndexOfCode`, which returns a list position or -1. The window file has private `FillList` and `SetBold` helpers. `Form_Load` fills `cmbDefAnfangsEndZustand`, `cmbReakTyp` and `cmbPhasen` once. `ShowChoices` then sets each current index from `ItemIndexOfCode`, inside the `filling_` guard. `BuildConditionsView` uses the same lookup for `phaseIndex`, `stateIndex` and `reactionIndex`. None of this is specific to conditions, so I am moving the item type, a fill routine and the code-to-position lookup into a common list header. The conditions model header will include it instead of defining its own.

I am making the shared fill routine take the position to select as well. That way one call both builds a list and picks its entry. It also means the separate fill step in `Form_Load` can go, because `ShowChoices` rebuilds each list with the right selection. This causes a little repeated work whenever `ShowChoices` runs again. That is trivial for lists this short, and it removes the order dependence between filling and selecting. Clearing and re-adding items will fire combo change signals. `ShowChoices` already sets `filling_` before touching the lists and restores it afterwards, so the change handlers should still ignore those signals. I will check that every handler honours the flag. A code that is not in a list should still give -1, as `ItemIndexOfCode` did, so the fill routine must accept -1 and leave the box with no selection. The phase tooltip still checks for position 1 after this change.

`SetBold` leaves this file, probably for the same shared header. I need to confirm that any remaining callers here still compile against the shared version. `BuildConditionsView` switches to the new lookup name. A test should check that the lookup returns the right position for known codes and -1 for unknown ones. It should check that filling with a position yields exactly the given items and codes with that entry current. It should also check that opening the window selects the entries matching the project's state definition, absolute reaction type and phase choice.